The C++ sources for the window classes (Frame, frmEditar, frmAddress, frmBoxBasic and their siblings) use a brace layout that differs from the rest of the code we want to write. Function opening braces sit on their own line, some accessors are squeezed onto one line, and template headers sit on a separate line. Every file should follow one consistent layout: opening braces attached, empty bodies collapsed, and non-empty bodies never on one line. This keeps future diffs small and reviewable and stops style arguments. Behaviour must not change at all.

In the Frame source, every function definition except the four accessors opens its brace on a separate line. That covers the constructor, whose body is empty, the destructor, boxBasic, windowUnloaded, anyWindowLoaded, destroyAll, endProgram and quit. The four accessors inicio, system, address and editar are each crammed onto a single line. The load template has its `template <class Window>` header on a line of its own. The form files have the same pattern, for example frmAddress's three lblChange handlers written as one-liners. None of this is wrong, but it is inconsistent with the attached-brace style we want.

The target rules are simple. The opening brace goes on the signature line. A truly empty body collapses to `{}`, so the Frame constructor ends with its initialiser list followed by `{}`. Any non-empty body gets its own lines, even a single return, so the four accessors expand. Short template headers join the declaration line. I would rather apply these mechanically with the project's formatter, set up for these rules, than edit by hand. A formatter gives the same result in every file, including frmEditar, frmAddress and frmBoxBasic, which must change together, and it can be rerun later. Hand edits would drift.

The main risk is an accidental semantic change hidden in a large whitespace-only change. I want to confirm that only braces and line breaks move. Comments must stay where they are, such as the twips note in Form_Resize and the disabled-window note in closeEvent. Statement order must not change, and initialiser lists must be untouched. The lambda passed inside windowUnloaded and the KeyAdapter::install brace initialisers in connectHandlers also need a look, so the formatter does not reflow them oddly. There is nothing new to test functionally. The existing build and tests should pass unchanged, and a formatting check that fails on unformatted files would keep the layout from regressing.